Computing birth-moment boundary warnings does more work than it needs to. Every candidate solar term gets its pillars worked out on both sides, even terms far from the birth moment that produce no warning. The warnings should stay exactly as they are, but be cheaper to compute.

Inside the loop over solar terms, `boundaryWarnings` currently builds the term's name and calls `fourPillarsOf` twice, once for one second before the term and once at the term, before it decides whether the term matters. Only then does it skip the term. With an unknown hour it skips terms not on the birth day. With a known hour it skips terms whose `secondsBetween` distance is beyond `kTermMargin`. Most terms are discarded, so the pillar computations spent on them are wasted.

I'll hoist the relevance check to the top of the loop body. I compute `d` and a same-day flag first, then pick between them with `m.hourKnown`: the margin test when the hour is known, otherwise the same-day test. The name and pillars are then computed only for terms that actually yield a warning. The two message branches keep their texts, and `isAfter` still comes from `d`. Computing `d` when the hour is unknown is cheap and simply goes unused there. A separate early `continue` in each branch would also work, but the pillar work would still have to move below both, so a single combined condition is clearer. The existing boundary-warning tests should pass unchanged. They should cover a birth day with a term when the hour is unknown, and a moment just inside and just outside the margin when the hour is known.